Carving large domes on several threads barely helps when a group holds only one or two big domes, which is common with 16K brushes. Each dome is worked out entirely on one thread, so a single large dome keeps one thread busy while the others wait. Large domes should spread their work across the context's threads, and small domes should still be handled whole. Disc filling should split its work in a way that stays cache-friendly. The results must stay pixel-identical to serial carving, both in a plane and on an image.

Right now Carve splits a group across threads only by dome. Inside ForBands over group.size(), each thread resets a dome's disc and evaluates all of its listed sums into byN from 0 to listed. It then hands the whole table out through HandOutQuadrant or HandOut, with rows from 0 to TableRows(). The comment on kCarveGroupArea already says a group needs several domes of an 8K brush for the threads to share them. At 16K a group often holds a single dome, so the parallel loop runs on one thread and the rest sit idle.

To fix this I need to split one dome's work itself. The sums evaluation is easy, because Evaluate already takes an index range, so I can band it with ForBands and kDistanceBand the way Fill does. The hand-out step is harder. HandOut and HandOutQuadrant take a row range today, and Fill already shares by table rows. But each row band walks every block of squared distances, and the reads of a row are far apart in n. A thread that owns some rows therefore streams through the whole of byN, and the block-at-a-time cache reasoning in the comment no longer holds. Splitting by blocks of squared distances fits better. A thread owns the range nLo to nHi, reads only that stretch of byN, and loops over all rows inside it. Every table entry has exactly one squared distance, so different blocks write disjoint entries. No locking is needed, and the result cannot depend on the thread count.

So both hand-out functions will take block indices k0 and k1 in place of a row range. The outer loop will start at k0 * kHandOutBlock and stop at the lower of nEnd_ and k1 * kHandOutBlock. The inner loop will cover all rows, bounded by last_.size() or extent_.size(), and keep the existing early break on 2*b*b or dy*dy reaching nHi. TableRows() is replaced by a block count, the rounded-up division of nEnd_ by kHandOutBlock. Fill has to switch to that count with a band size of 1, and its comment describing the split steps needs updating to match. Any other caller of TableRows or of the row-range forms still needs checking.

In Carve I will pull the per-dome work into one lambda with a shared flag. It calls ForBands with shared as the condition, so an unshared dome runs serially on its own thread. The open question is which domes to share. Sharing every dome would add a fork-join for each small dome, and those are better spread whole across threads. I will share a dome only when it outweighs the rest of its group. Walking the group in order, probably from largest first, a dome is shared while its r*r + 1 distances are more than half of what remains of room. Domes below a minimum radius are never shared. The shared domes run first, one after another, each spread over all threads. The remaining group.size() - sharedCount domes then go through the existing per-dome ForBands, indexed from order[sharedCount + k].

Edge cases: with no ctx, or when the group is not large, sharedCount stays 0 and behaviour matches today. An empty disc returns before touching byN. The block loop must respect nEnd_ when the last block is partial. I should confirm that order really is sorted by size, because the break assumes it, and that room holds the group's total distance count.

The test should compare serial and threaded output for one and two domes on an image wide enough to hold a large dome, so that a single dome gets shared. It should cover both the planed and image paths and every thread count, and require identical pixels.